ZaznamCD exposes its eight text fields as public std::string members. Every caller reads and writes them by name, and code that needs to walk the fields repeats its own list of them: the table model, the save and load code, the loss check and the tests. The record should hide its storage and give accessors plus a way to reach any field generically. This change moves the CD-dialog test over to that interface.

Today the test's fieldsOf helper builds its vector straight from the public members, in dialog order: Pesnicky, AutorCD, NazovCD, TypCD, DatumPozicania, DatumVratenia, Meno, Priezvisko. Two checks read zoznam.Prvy->Pesnicky and second->AutorCD directly. With the members becoming accessor functions and the text(Pole) lookup taking over generic access, those direct reads no longer compile. I switch them to Pesnicky() and AutorCD(). I rebuild fieldsOf by looping over an explicit list of Pole values.

I keep the explicit list here rather than looping from 0 to PocetPoli, as the other helpers do. This file's order differs from the enum's own order (the enum probably runs Pesnicky, NazovCD, AutorCD, …, as the loss-check names suggest). The comparisons only need the two sides built the same way, but keeping this order means any failure prints fields in the order the test author chose. Probably emplace_back takes a std::string_view from text(). The assertions themselves stay the same. The songs string with its bars must still match exactly. The copied record must equal the original on every field. The old record must equal a default ZaznamCD. That last check does not catch an accessor that fails to start empty, since the default ZaznamCD it compares against would start the same way.